Three places in the test and benchmark code each keep their own copy of the plain angle-unwrapping loop, the one that shifts each value a turn of 360 at a time until it lies within 180 of the previous output. These are the smoothing unit tests, the benchmark and the reference model in the extraction tests. All three copies are written slightly differently. They are meant to be the same trusted reference, but nothing keeps them in step. I want one shared reference loop that all three use, so the bit-for-bit comparisons and the benchmark baseline all measure against the same definition.

Today the smoothing test defines `unwrap_one_turn_at_a_time`, the benchmark defines `plain_unwrap`, and the reference model in the extraction tests defines `reference::unwrap`. Each copy keeps the first value as it is. Then, for every later value, it subtracts 360 while the difference from the previous output is greater than 180, and adds 360 while it is less than -180. The shapes differ. One checks `out.empty()` inside a range-for, one indexes with `i == 0` and reserves capacity, and one returns early on empty input and seeds the output with `values[0]`. As far as I can see they compute the same thing, but that sameness rests on reading three bodies side by side. The tests such as `MatchesTheOneTurnLoopBitForBit` only mean something if the reference is exactly the loop the algorithm states.

I want to put a single `plain_unwrap` in a small header that test code shares, inside a `testing_support` namespace. Each user then pulls it in with a using-declaration. In the smoothing test that goes in the anonymous namespace, in the benchmark it goes in the anonymous namespace next to `using namespace trembla`, and in the extraction test it goes inside `reference`, so `reference::smooth` keeps calling it unqualified. I am not making this a production function in core. It is the slow oracle the real `unwrap_angles` is checked against and timed against, so it belongs with the test support, away from shipping code. I keep the benchmark's name because "plain" already reads as "the cost to beat."

Edge cases matter because the comparisons are exact to the bit. The shared body must keep the strict `> 180` and `< -180` conditions, and it must apply the two while loops in that order. It must keep the first element untouched, including `-0.0` and denormals such as `5e-324`, and it must return an empty vector for empty input. The crafted cases push values around 1.3e8 far from the previous output, and the per-turn loop has to stay literal there too, with no modulo shortcut. Otherwise the bit-for-bit test would be comparing against a second clever implementation. Reserving capacity is harmless to the results.

Beyond the three call sites, the new header has to be reachable from the test and benchmark build targets. That probably means the include path or target setup needs a look. The existing tests then pin the behaviour down. The random rounds, the crafted far-turn vectors and the spinning-camera rates should all still match bit for bit, and the extraction reference should produce the same smoothed rotate channels as before.